The About box draws its own picture of a program icon: a page with coloured header rows and a magnifying glass, painted by hand at 32×32. That picture is not the application's real icon, so the About dialog shows something different from what the desktop and the installed package show. The About box should show the actual application icon, the one installed from the packaging, at its usual size. Keeping one source of truth for the icon avoids the two drifting apart whenever the artwork changes.

Today TFrmAbout::ProgramIcon builds a transparent 32×32 QPixmap and paints a stylised executable page with QPainter. It draws a navy-outlined white polygon, a grey folded corner, four rows of coloured bars and a red-rimmed magnifier with a pale yellow lens. None of that is connected to the packaged icon, which the comment will point to as packaging/io.github.korvex.Korvex.svg. The hand-drawn glyph is simply a second, divergent design.

I want to render that SVG instead. I'll keep the function's shape: same 32×32 transparent pixmap, same antialiasing hint, same painter.end() and return. All the polygon and rectangle code goes, and a QSvgRenderer built from the resource path ":/io.github.korvex.Korvex.svg" renders into QRectF(0, 0, 32, 32). I'm loading through Qt's resource system rather than from the installed path on disk, because the installed location depends on the prefix and may be missing when running from a build tree. Rendering the vector image at draw time keeps it sharp at 32 pixels. Shipping a second pre-rasterised PNG would bring back the duplication I'm removing.

Other things have to change too, and they still need a look. The SVG has to be listed in a .qrc (or equivalent) so the resource path resolves. The build has to link Qt's Svg module, since the file now includes QSvgRenderer. If the resource is missing, the renderer is invalid and the pixmap stays transparent, so the failure shows up only as an empty box. A test could load the resource and check that the renderer is valid and that the returned pixmap has some non-transparent pixels.